The grid export helpers are still free functions with legacy prefixed names: fnLastSaveDir, sbSet_LastSaveDir, fnExport_ProposedName and fnSS_ExportWrite. They sit beside the rest of the grid-navigation API, which is being brought under one namespace. Callers and tests have to know these odd prefixes, and a file-local accessor that shares the public getter's name makes the code confusing to read. Expose the remembered save folder, the proposed export name and the export writer as clearly named members of the grid-navigation namespace. Behaviour must stay the same.

Today the export code keeps the remembered folder in a function-local static reached through an anonymous-namespace helper called lastSaveDir(). The public wrappers fnLastSaveDir and sbSet_LastSaveDir read and write it. fnExport_ProposedName replaces slashes and backslashes with underscores, then prefixes the date as yyyyMMdd and a space. fnSS_ExportWrite writes the workbook. sbSS_ExportXls uses the private helper, fnExport_ProposedName and fnSS_ExportWrite. It seeds the folder from the application directory when it is empty, builds the request, and after a valid choice stores the chosen file's folder.

I'm moving the public pieces into GridNav as lastSaveDir, setLastSaveDir, proposedExportName and writeExport, matching other members such as addDataItem and FormatStep. Once GridNav::lastSaveDir exists, keeping the private helper under the same name would be a trap: inside the file, an unqualified call could resolve to the wrong one. So I rename the static accessor to savedFolder. A shim that keeps the old names and forwards to the new ones would only prolong the mixed style, so I update the callers directly. sbSS_ExportXls itself keeps its current name for now. The declarations in the header probably need the same move, and other callers across the project still need a look.

The export tests only need the new names. The proposed-name test should still pin the date prefix and the slash substitution. exportReadBack should still confirm three things: the folder seeds to the application directory when empty, the name is today's date plus the base, and the saved folder afterwards is the chosen file's directory with a trailing slash. The cancel and empty-name test must show that a preset folder such as /tmp/keep/ is offered as the request folder and left untouched when nothing is saved.